On the runes reading entry window, Tab and Shift+Tab only behave while the rune and spread choices are still at their starting options. Once the user picks another option, with the arrow keys or the mouse, the focus order no longer matches what is ticked. Each group should be a single Tab stop, at its currently ticked option, in every state of the window, with the arrow keys moving within the group. Keyboard users should be able to go round the form predictably, forwards and backwards, whatever they have chosen.

Today the constructor builds the tab order once: txtName, cboDate, cboMonth, cboYear, txtQuestion, optRune[5], optSpread[5], Command2, Command1, cmdNext. The radio options are tied in by fixed index, so the order is only right while option 5 is the ticked one in each group. Nothing revisits the order when runeGroup_ or spreadGroup_ changes. After a pick, Tab still heads for optRune[5] rather than the ticked option. The other options keep whatever focus policy they were created with, so they probably sit in the focus chain as extra stops too. The backward cycle breaks the same way.

I want one routine that recomputes the order from the current state and runs both at construction and whenever an option is ticked. The idToggled handlers already fire for user and code changes alike when `on` is true, so I call it there after optRune_Click or optSpread_Click. Inside it, the ticked option in each group gets Qt::StrongFocus and the others get Qt::ClickFocus. A mouse click still focuses an option, but Tab does not stop on unticked ones. The arrow keys should keep moving between options within the group, though that is worth confirming. The order then uses checkedButton() for each group. That can be null if a group has nothing ticked, so I skip null entries and chain each stop to the previous non-null one. A fixed list cannot follow the user's choice, so rebuilding it on each toggle is the simplest correct option.

A test should tick optRune[2] and optSpread[3], once by clicks and once by Tab plus Left presses. It should then check that the full forward Tab cycle lists each group once, at the ticked option. The Shift+Tab cycle should be its reverse, still starting from txtName.